When this app runs as a relay client, the controller state that the relaying host sends over the encrypted link goes nowhere. The drone link should be able to receive that state so the client can see and use the host's controller.

Right now DroneLinkInputs carries the local controller as const pointers: gamepad for this frame and previousGamepad for press detection. Nothing lets the link write a controller state back. The client-side reader, receiveFromSecureLinkHost, now takes a GamepadState* and decodes the host's state block into it: grants, controller kind, name, axes and buttons. So the drone link needs somewhere to hand that pointer. I'm adding a separate, non-const hostGamepad rather than reusing gamepad. The local controller is input the link only reads, while this one is output the link fills, and mixing the two would corrupt press detection. A null pointer means the caller doesn't want the host's state, so the call sites that build DroneLinkInputs probably need a look to leave it null or point it at storage.

The secure link header has moved from Drone to Network, so the include path changes here as it did in SharingRequest. A test should check that a host state datagram fills the supplied GamepadState, including a name held within kFixedStringCapacity, and that passing null leaves nothing written.